Long bulk loads through Table::AppendRow are slower than they need to be. Today every row rebinds every value on a statement taken from the connection's shared cache. Most fields repeat their length from row to row, so those rebindings are wasted work. Appends should skip that work when they can. Each row must still be stored exactly as given: when callers reuse one buffer, when two tables append to the same file in turns, when Post writes between rows, and after a rollback discards prepared statements.

Today AppendRow gets its insert from writeStatement. That insert lives in the connection's cache, the one prepare hands out, and anyone asking for the same SQL gets the same statement. So I can't leave bindings in place between rows: another Table appending to the same file, or Post, could rebind it. I want the connection to give a statement to one holder alone. Connection::prepare caches by SQL text, so it can't do that. I'll add an owned set, own_, with prepareOwn and releaseOwn. finalizeStatements must also finalize everything in that set before bumping statementEpoch_.

The Table keeps the connection, epoch and target with its statement. It re-prepares when any of them changes. It releases only if the epoch still matches, so a statement already finalized is never finalized twice. Releases belong in the destructor, Open, Close and SetDatabase. The test should interleave two tables, reuse one buffer, mix in Post, and roll back.